When a language table file is larger than the text reader accepts, loading it fails, but the log reports it as a missing language file. That sends anyone looking into it the wrong way, because the file is present and is simply too big. The log should say the file is too large and give its size and the limit. The table already in memory should stay as it was, just as it does for a file that really is missing.

Today, when the language loader fails to read a table, the only thing it logs is "missing language file …". The reader refuses a file over TextFileReader::MaxTextFile, and a refusal for size reaches the log under that same missing-file message. The existing test already shows that a missing file leaves its table untouched, and an oversized file should behave the same way. The only difference is that the log has to tell the two apart. The loader probably needs to know why the read failed, either from a result the reader gives back or from checking the file's size before reading. It would then log "language file <path> is too large (N bytes, at most M)". I'd rather use the reader's own limit than a second copy of the number, so the message and the check cannot drift apart.

For the test, I write a small String.dat and use std::filesystem::resize_file to make it MaxTextFile + 1 bytes. I put a known entry into GameTexts before loading. Then I check three things: the entry survives and the count stays at 3, the log has the exact too-large text with 16777217 and 16777216, and the log does not contain the missing-file message for that path.